When the program moves a window while the user is dragging it by its title bar, the move does not stick. On the next frame, even with the mouse held still, the window jumps back to where the drag would have put it. The program's placement should hold while the mouse is still, and later mouse moves should carry the window on from that new spot. This should work for a top-level window and for a window nested inside another. Otherwise code that repositions a window mid-drag is silently undone.

Right now TitleBar::CheckInputs computes the dragged position on every held frame as drag_start_area plus the mouse's offset from drag_start_x and drag_start_y. It clamps that with KeepGripInView and calls window->SetDrawPos. The start values are captured once, when the press starts the drag. So when the program calls SetDrawPos on the window in between, the next frame recomputes from the old start and overwrites the program's placement. Nothing in the bar notices that the window was moved by someone else.

I plan to move the per-frame work into a DragWindow helper. It remembers where it last placed the window (drag_placed_x/y) and which mouse position it last acted on (drag_seen_mouse_x/y). At the press I seed both: the placed position is the start area, and the seen mouse is the press position. On each held frame, if the window's Area no longer matches what the bar placed, I rebase. drag_start_area becomes the current area, and the start mouse becomes the last seen mouse. The delta then counts only motion since the program's move. I record the area after SetDrawPos rather than the computed x,y, because KeepGripInView and SetDrawPos may adjust the value. Comparing against the raw numbers would then look like an outside move every frame. I could instead hook SetDrawPos itself, but the bar only holds a pointer to the window, so checking its area is simpler and local.

The test should cover a root window and a window inside another, since the screen origin differs for each. It should start a drag and move it, then call SetDrawPos mid-drag. It should check that the position holds with the mouse still, that a later move of 10 and 3 shifts the window by exactly that, and that releasing the button ends the drag.